The atomic file writer cuts over-long temporary file names with its own byte loop and its own 255-byte limit. Meanwhile, the project resources code has a UTF-8-aware name shortener that other platform code can't reach. Temporary names should be shortened by the same shared, character-safe rule.

At the moment this header declares MaxFileNameBytes and ShortenFileName next to RemoveInvalidFileNameChars, and both rest on a private CharacterAt decoder in the resources source. AtomicTemporaryPrefix keeps its own MaxNameLength of 255 and backs up over continuation bytes by hand. That path doesn't treat malformed bytes the way ShortenFileName does. Rather than have the platform layer include a project header, I'm moving the limit, the decoder (as Utf8CharacterAt with kNoCodePoint) and ShortenFileName into the file helpers. I'm also taking them and the string_view include out of this header.

RemoveInvalidFileNameChars stays here, but it will call Utf8CharacterAt, so its source needs the file helpers header. Any other callers of the old names probably need a look as well. AtomicTemporaryPrefix will pass the marker plus RandomLength placeholder letters as the extension, so the whole name still fits. Tests should cover the exact 250/251-byte boundaries with ".zeth", multibyte characters that don't fit whole, and stray bytes counting as one character each.